A local query that runs a long time holds the event loop. If the user closes the main window or chooses Exit during that time, the query window can be torn down while its query is still running. Closing should stop the running query first and then finish the close. A second Run request should not start a query inside one that is already running.

Right now closeEvent and the actExit handler go straight to m_closer->confirmCloseAll() and then close the query windows. runQuery only checks that an active window exists. A query window now runs its query with a modal progress dialog that keeps events flowing. So a close or exit that arrives during the query can free the window while the query is still in its call stack. A re-entrant run can also start a nested query. I guard runQuery with window->isBusy().

For close and exit, I could block until the query finishes, but that would mean spinning a nested loop inside closeEvent. Instead I have the closer's deferWhileBusy ask the busy window to stop. It re-issues the action from a queued single-shot connection on workEnded, after the query has unwound. closeEvent ignores the event when it defers. Exit re-triggers actExit, so the notes confirmation still runs afterwards. A test should check that a close during a query stops it and closes once it ends.